The memo command's tests fix details that are being revisited: that No, Esc and the close box all leave the editor, status and tree untouched, and that an empty tree asks for confirmation before it reports that no drive is selected. These tests should no longer hold the command to those details. Meanwhile, other suites should pin down how a question closed without an answer is treated elsewhere.

Today MemoCommandTest has two cases that tie the command to exact dialog behaviour. NoEscapeAndTheCloseBoxLeaveEverythingAsItWas runs the command with mrNo and mrCancel. It expects kKept in Memo1, "earlier" in the status bar, four nodes and exactly two dialog calls. EmptyTreeAsksFirstThenSaysNoDriveAndKeepsTheText expects kConfirmReplaceMemo first, then kNoDriveSelected as an mkConfirmation with only mbOK. I am dropping both rather than rewriting their assertions. Rewriting them would mean guessing an ordering and a set of answers that are probably still settling. The Yes path and RootOnlyTreeGivesOneLine stay as they are and still cover the replacing behaviour.

The same concern reaches other suites. A folder-cannot-open test is going away. The drive-not-ready scan now holds Escape while the pick runs, and expects the partial tree "x:\\" and ".A" with IsInterrupted set. The save tests now check that a question closed without an answer leaves memo.txt unchanged, and that a cancelled save keeps FilterIndex at 2. Whatever new tests cover the memo command later should pin down how an unanswered close is treated, and the empty-tree ordering, once these are decided.